In the navigation tree, the Relatórios node only answers "Em construção" and then returns to the first node, so users have no way to reach the reports. It should open the report chooser (the "Listagens e Etiquetas" window) as a modal dialog, still after returning to the first node. Users without the reports right should keep getting the no-right message and no chooser.

In abreFormulario, NoRelatorios currently falls through together with NoRelatFinanceiro and NoReajuste. That shared branch selects NoCadastros and shows EmConstrucao. The report chooser is now registered as "FrmImpressao" by a reports RegistraFormularios, which the main window calls at start-up with its printing. So the node can create the chooser through sessao_.Fabricas().Cria and call ShowModal on it. I give NoRelatorios its own case and keep SelecionaNo(NoCadastros) first, so the tree is back on the first node while the chooser is open. Holding the result in a unique_ptr frees the form when ShowModal returns. I am not switching to Formularios() and a long-lived instance, because the chooser should not outlive its use. If the factory returns null because nothing is registered, I fall back to EmConstrucao rather than doing nothing. I need to include platform/ui/Form.h for the unique_ptr<ui::Form>.

The existing test loop has to drop node 36 from its list of EmConstrucao nodes. A new test should pin down four things. The modal opens with the caption "Vesk - Listagens e Etiquetas". The selected index is 0 both during and after the dialog. The form is registered in Formularios() only while it is open. The background is visible afterwards. A user with CRelatorio set to 0 should get SemDireito and no chooser; I expect the rights check that runs before abreFormulario handles that, but it is worth confirming.